A few files drift from the project's formatting style. In the loan schedule print code, continuation lines in the column table and the header title list are misaligned with their opening braces. The code should match the formatter's output so reformatting runs and reviews stay free of noise.

In LoanSchedulePrint::columnTable, the second row of the static PrintColumn table is indented two columns past the first element after the opening brace. In headerTitles, the continuation line of the string list passed to PrintedPagesTitles sits one column short of the opening quote on the line above. Both are whitespace only. The column widths ({C::R, 30} and the rest), the alignments and the report keys stay exactly as they are. The likely cause is hand edits that the formatter never caught.

Other files show the same kind of drift: padding in trailing comments, one-line constexpr bodies, wrapped parameter lists and aligned initializers. So I'm treating this as one formatting sweep, not separate fixes, and I'm not touching any values. There is no behaviour to test. The check is that the build still passes and that running the formatter on these files again produces no changes.